The photo picker's file dialog offers a fixed, hand-written list of picture extensions. That list can disagree with what the decoder can actually open. Some files it offers get refused for their format, and some readable formats are left out. The dialog should offer exactly the formats the app can open.

Right now QtPickerPlatform::chooseFile builds its QFileDialog filter from a literal string. It covers jpg, jpeg, png, webp, bmp, gif, tif and tiff, plus a few uppercase variants. Nothing ties that list to the image plugins installed on the machine. So if webp or tiff support is missing, the user can pick a file that then fails to open. Formats the decoder does take, like uppercase .GIF or .TIFF, are not offered. The fix is to derive the filter from the same source the decoder uses. I'll ask PictureFile for its name patterns and join them with spaces inside the translated "Pictures (%1)" string. That way a single list governs both choosing and decoding.

I still need to check that PictureFile::namePatterns really reflects the installed readers and handles case the way the dialog expects. The tests alongside this work cover opening photos off the main thread, where a drop can be cancelled or replaced by the next one. It is worth adding a check that the filter lists exactly the decoder's patterns.